When a C++ handler catches a Python error, the handled exception it sets is not always put back correctly once the error ends. Inside a running generator or coroutine, whose exception state starts empty, the exception the caller was handling can leak into the generator's own state after the handler finishes. Nested handlers whose inner handler raises again can also leave the wrong exception visible to sys.exception() and to new errors' __context__. Each handler should behave exactly like a Python except clause: on exit, the thread's state is as it was before.

Today a thread keeps a stack of live PyError objects, linked newest first through below_. Only the first push, made while the stack is empty, saves anything. It stores the handled exception in one thread_local: a single outer on 3.11 and later, and a type, value and traceback triple before that. Each pop unlinks the error. If other errors are still live it calls set_handled with top's exception. Otherwise it restores the saved outer state.

The read and the write do not address the same thing. PyErr_GetHandledException and PyErr_GetExcInfo look down the chain of exception state items for the first one that is not empty. PyErr_SetHandledException and PyErr_SetExcInfo write only the current item. In a running generator the current item is the generator's own, and it is usually empty. The save therefore picks up whatever the caller is handling, and the restore then writes it into the generator's item, where it stays after the generator suspends or returns. A single saved slot per thread also cannot hold the states of several items at once, as happens when live errors span a generator boundary. And if Python code called from the handler changes the item, the restore works from a value captured at a different moment.

I want each error to do what an except clause does. When it starts being handled, it takes its own references to what the current item itself holds, and an empty item is kept as empty. It then puts its exception there. When it ends, it puts back exactly what it took, whatever happened to the item meanwhile. That needs a small saved-item struct on PyError, split at 3.11 the same way the interpreter's item is: value only from 3.11 on, type, value and traceback before. Only the raw item, reached through PyThreadState_Get()->exc_info, can be read without looking past it, because no public call does that. The price is dependence on _PyErr_StackItem's layout, which the existing version split already accounts for. The reference handling has to be exact. PyException_GetTraceback already returns a new reference, and on the older path the old triple is decref'd only after the new one is installed.

Out-of-order ending needs care. When an older error ends while a newer one is still live, its handler raised again and the newer error now owns the item. The older one must not write to the item. It should hand what it saved to the newer error, which drops its own saved state: that state is only the older error's exception. Once both have ended, the state from before the older one comes back. If pop does not find the error in the list at all, it should just release what it saved.

The old thread_local slots, save_outer and restore_outer go away, and the remove-from-middle walk has to track the newer neighbour so it can relink it and pass the saved state. The header gains the struct and the member. Whether copies or moves of PyError need to leave the saved state alone should probably be checked against how handled_ is set, since only the thrown object takes part.

A test should pin down nested handlers: try, call f, catch; the handler calls g, which raises; an outer handler catches that and calls h. Inside h the handled exception must be g's error with f's error as context, and after the whole run returns, sys.exception() must be what it was before. A generator-based probe, checking that the generator's own state stays empty after a handler runs inside it, would also be worth adding if the probe module supports it.